The practice program now keeps a learning record of answers. The system settings dialog offers no way to control it. A user can neither turn recording off nor wipe what has already been recorded. The "其它" page of the settings should have a checkbox for recording practice, saved with the other settings when OK is pressed. It should also have a button that clears the record. The clear button should confirm first, with No as the safe default, so a misclick cannot erase a child's history. The button should only be usable when there is a record to clear.

Today TfrmSystemSet covers skin, semesters, feedback flags, autostart and language. Everything is committed in btnOKClick through WriteAutoStart, cfg.Save() and cfg.SaveLangID(). The main window now opens a LearningRecord at startup, but the settings dialog has no connection to it. It also has nothing that maps to a RecordPractice config field. So the dialog is where the switch and the clear action belong. The dialog's existing test file is where I pin them down.

For the checkbox I follow the existing pattern. It is initialised from cfg.RecordPractice in the constructor, set to true by btnRestoreDefaultsClick, and written back only in btnOKClick. That means Cancel leaves it untouched, like the other boxes. The existing test counts every QCheckBox and expects all of them checked. With the new box in the count it becomes 21. The OK assertion should also check cfg_->RecordPractice. That test relies on defaults being true, which the ini presumably supplies for RecordPractice. That needs a look in the config side.

The clear button is different from the rest of the dialog because it acts immediately instead of on OK. Deleting the record is a separate destructive action, not a setting. Deferring it to OK would be confusing, and Cancel would have to undo it. The dialog does not own the record, so I hand it in through setLearningRecord rather than reaching into the main window. The button starts disabled and is enabled only when a record is present and usable(). The handler also returns early when record_ is null. The confirmation is a QMessageBox with Yes and No and No as the default. I give it the object name msgClearRecord so a test can tell it apart from any other modal. Labels come from RecordText so they match the record's own pages.

The test helper whenModal currently lives in an anonymous namespace inside the main-window test. I need it here too, so it moves into a shared WhenModal.h header that both tests include.

The new test writes one answer into an in-memory LearningRecord. The entry is wrong, so it should show up both as a verdict and as a mistake. The test builds the dialog and checks that the box is checked and the button is disabled before a record is attached. After setLearningRecord the button should be enabled. Then it clicks the button twice, answering No first and Yes second. Each time it asserts that No is the default button. After No, the verdicts and mistakes counts must still be 1. After Yes, both must be 0, which shows that declining does nothing and accepting clears both views. Finally it unchecks the box and presses OK. It then asserts that cfg_->RecordPractice is false and that the ini's SystemSet/RecordPractice reads 0.